When a new database is created from the first-start dialog, there is no place to say who the driller is. Until someone finds the "P&erceur…" command, every drilling sheet carries the starter name. The creation form should let the shop enter the driller's name at once, so the right name appears from the very first sheet. Leaving the field blank should keep today's behaviour.

The creation frame in FirstStartDialog has fields such as txtLicence and the demo checkbox. Nothing there sets the driller, so a fresh database keeps the starter name until the user names a driller through the separate "P&erceur…" command. I want a "Nom du perceur :" line edit on the same form, with its length capped by DrillerMaxLength from data/schema.h. That way the form cannot accept a name longer than the column allows. I'm using the shared constant rather than a literal like the 20 on the licence field.

The name has to be stored through ShopStore::setDriller, the same path the command uses, so it is saved exactly as a later rename would be. I'll do this in create() only after the database has been created successfully: open a Connection on the new file and call setDriller on its db(). I trim the text, and an empty name means I skip the step entirely, which keeps the starter name. If opening or saving fails, the database already exists, so create() should still return true. In that case it shows a message saying the base was created but the driller could not be saved, with the error text. A test should check that a typed name lands in the store, that a blank or whitespace-only field leaves the starter name alone, and that a failure there does not undo the creation.